In watch mode, quarn-flash checks the approved list only once, at start. If an image's approval is withdrawn or granted later, a long-running watch keeps loading units, or keeps refusing them, without noticing. The watch should re-read the verdict periodically and hold back loading while the image is not allowed.

Today runWatch takes only the options and the signal fd. Whatever approval verdict the start produced is used once and then dropped, so a watch that runs for hours acts on a stale answer. I am passing the start's ImageGate into runWatch so the recheck begins from the verdict already made instead of querying again immediately. The recheck runs only when o.approvedOnly is set. It runs every minute by default, or every QUARN_APPROVAL_RECHECK_MS when that variable holds a positive number. While the verdict disallows the image, any unit already loading finishes, but no new load starts. Only a change in the verdict prints a line, so repeated identical answers stay quiet.

The header comment and signature change here. The implementation gives each Watch a mayLoad callback and stamps each session record with the approval. Callers of runWatch must now supply the gate, probably the one filled by checkFlashImage. Tests should cover several cases. A verdict that flips mid-watch should block new loads but let the current load finish. A flip back should resume loading and print exactly one line. Without approvedOnly, loading should never be gated.